When the long-silence subnormal test for the K77 transformer model fails, the message shows only the sample rate and a number. It does not say which state field (flux, envelope, last saturated) or which output went subnormal. Failures should identify the culprit and the rate in Hz.

The test `LongSilenceLeavesNoSubnormalState` loops over a braced list of `state.flux`, `state.envelope` and `state.lastSaturated` as anonymous doubles. On failure it streams only the rate and the value, so there is no way to tell which field produced the subnormal. The output-buffer assertion is worse, because it streams only the rate, without even the offending sample. Since the model runs at several rates, a terse message makes triage slow.

I want to keep the single loop instead of writing three separate EXPECTs. To do that, I pair each value with a label in a small array of `std::pair<const char*, double>` and iterate with structured bindings, which means including `<utility>`. Each message then says "subnormal <name> at <rate> Hz: <value>". The silence loop gets a matching message that includes the sample value. The assertions themselves and the final positivity check are unchanged, so the test pins down exactly what it did before, only with clearer diagnostics.